Today the server's download cap is a single shared counter. One address that opens many downloads and never reads them can take every slot and lock everyone else out until its connections go. Each client should get only a fair share of the slots. When all slots are full, a stalled download from a client holding more slots than the requester should give way, so other visitors still get their files.

Right now the pool holds maxDownloads and activeDownloads. Connection::SendFile increments the counter, dropPiece decrements it, and DownloadSlotAvailable only checks activeDownloads < maxDownloads. Nothing records who holds a slot, so one client can fill them all. I'll move the accounting into a per-client slot object, keyed by the peer address. Each Connection resolves that address once in Open with ClientAddressOf and keeps it in m_client. SendFile takes a slot under that client and dropPiece gives it back. A per-connection m_downloading count lets the server tell which connections are sending a file.

DownloadSlotAvailable stops being const. It refuses when the connection is closed or the client has already used its share. When the slots are full, it calls a pool callback that can free one. I keep that eviction policy in the server, not the connection, because the server owns the idle-ordered open list and the request timeout. It closes the longest-stalled download of a client holding more slots than the requester. The test should fill one address with never-read downloads, check that only its share runs, and check that another address still downloads byte for byte.